When a task's result has exactly one reader, that reader still gets a copy of the value. This happens whether it waits for the task to finish or asks after it has finished. The relay request gate, for example, runs a task that only it reads, yet each result is copied on its way back to the caller, which is wasteful for large values. The owning reader should be able to receive the value by move, both while the task runs and after it ends. Other awaiters of the same task should still get their copies, and an error should reach the owning reader unchanged.

Today a `Task` keeps its outcome in a variant and a vector of `waiters`. When the task finishes, the outcome is stored, `onFinish` runs, and each waiter is resumed either by rethrowing the stored exception or with `std::get<1>(outcome)`, which is a copy. `take()` already moves the value out, but only for a task that has finished. A reader that suspends before the end has no way to receive the value except as a copy. The gate's wrapper awaits `task.value()` on a task only it owns, so every value it relays is copied once.

I plan to add an awaitable on `Task` that works for a single reader that nothing else awaits or reads. If the outcome is still the monostate, the reader registers in a separate optional `taker` slot. If the task has already finished, it falls through to `take()`. On finish, all ordinary waiters are resumed first with copies, and only then is the taker resumed with the moved value. That order keeps the other awaiters from seeing a moved-from object. I could instead move into whichever waiter happens to be last, but that would rely on arrival order and leave no way to tell which reader owns the value. A named slot makes ownership explicit. I will pull the shared resume logic into a helper with a take flag so the error path and the void case stay the same for both kinds of reader. The gate's wrapper then switches to the new call.

The test should count copies with a type whose copy constructor bumps a shared counter. It should run the case where the taker waits before the end and the case where it arrives after. In both, one ordinary awaiter is also present, and exactly one copy should exist by the time the taker holds its value. A failing task should deliver its error to the taker.